When `korvid test` is given a `--junit` report path whose folder does not exist or cannot be written, the user finds out only after every test has run. A long run is wasted. The unwritable output should be reported as a usage error before any test starts.

Today RunTest checks that --vcd-dir names a folder. It does not check that anything can actually be written there. The --junit path gets no check at all, so the report write fails only at the end, after the whole run. I want one early check for both outputs: for --junit, take the folder the file will live in; for --vcd-dir, the folder itself. Then call access with W_OK | X_OK and return UsageError with the option name, the folder and strerror(errno). I still write the files whole at the end; I'm not opening or creating them early. That way a failed run leaves no empty report behind. Deriving the folder needs care: a bare name means ".", and a path like "/x" means "/".

The test should point --junit at a file inside a missing folder. It should expect exit code 2 and empty stdout, which shows no test ran. It should also expect stderr to begin with "korvid test: --junit: cannot write in <folder>: No such file or directory". I match the prefix instead of the whole text in case more lines follow.